When the plug-in refuses a 12-bit gray VXL file, the failure message wrongly says the file's header is damaged or cut short. The message should say the file holds a 12-bit gray picture, which the plug-in does not open. The source probe should also report how many extra channels a VXL file has, so that the PNG files an open will write are known before the file is read.

Today ProbeVxl reads the stored layout and turns it into a mode key through StoredLayoutModeKey, but it keeps only the mode key, width, height and whether the file is whole. For a layout that no mode reads, such as 12-bit gray, the probe fails. ProbeSourceBytes then resets the facts and tries FIF, and when that also fails it records only the first bytes. So the failure words see "VXL" at the start of the file and blame a damaged header. I plan to have ProbeVxl set storedLayout and extraChannels on the facts after it decides whether the layout is known. ProbeSourceBytes will keep the layout across the reset it does for the FIF attempt, then put it back on the facts it returns.

There is a separate check in the failure-words code that compares storedLayout with a 12-bit gray layout constant. It must run before the damaged-header branch. A file cut inside its header never reaches the point where the layout is read, so it should still be reported as damaged. Tests should cover a 12-bit gray file (kind unknown, begins "VXL", the new wording), the same file cut to 12 bytes (still "damaged or cut short"), and extraChannels matching the extras written for several colour models.